All processes using the library share one cross-process lock. When one of them keeps that lock after agreeing a session key, users of every other plugged-in token are shut out too. Signers on a newer token that keeps its session key lose throughput to signers on an older token that renegotiates per process. Each token's turns should be serialised against that token's own users, so users of different tokens no longer block each other for those kept slices.

Today the key-pair and certificate list reads and initDevice take their turn with usbTurn(device), passing only the interface and, for initDevice, the request timeout. The turn therefore knows nothing about which token it is for. The hold beneath it can only take the shared "Global\Velqor_SharedDLL_Critical_Lock". When a session key is agreed and the process keeps its turn for a short while, it keeps that global lock and every other token waits. The SharedHold underneath now accepts a serial, and an outermost hold takes a per-token lock before the shared one. So I need usbTurn to receive the serial. Each call site here already has it in hand, because the read functions return early on a missing serial.

I pass the serial in all three places and keep the timeout argument in initDevice. Two cases matter. The nested reads inside initDevice's turn take no token lock of their own, only showing progress, so passing the serial there is harmless. An empty serial, such as from the enumeration, falls back to the shared lock alone. usbTurn's own signature probably needs a look so that it forwards the serial to SharedHold. A test should pin down two things: two tokens' signers no longer stall each other while one keeps its turn, and no signature fails.